The attracting-disc shortcut, which lets an orbit that has settled near an attracting fixed point finish early, works today only for the sine, cosine, exponential, sinh and tanh formulas and for z^3+c and z^7+c. The formulas az^2+b/z^2+c·k, 1/z^2+c and 1/z^3+c never get it, so their bounded orbits always run to the iteration limit and those views render slowly. They should get the same early exit, with the same guarantee as the others: the outcome matches the full 80-bit run exactly, and looking for a disc raises no floating-point fault flags.

Right now `AttractingDisc<K>` switches itself on only when `kFollows` holds. That covers the trigonometric and hyperbolic formulas and, through `kPower`, z^3+c and z^7+c, which `powerDisc` handles. `kFormulaCoefficients`, `kFormulaRecipZ2` and `kFormulaRecipZ3` fail `kFollows`, so for them the disc is probably always off and every bounded orbit runs all its iterations. Nothing about those formulas rules out a proof. It just has not been written.

All three have the form A z^2 + B/z^n + C c. For az^2+b/z^2+c·k, n is 2 and the coefficients come from `rc.coefA`, `rc.coefB` and `rc.coefC`. For 1/z^2+c and 1/z^3+c I can set A to zero and B and C to one, with n equal to 2 or 3. I will record n as `kReciprocalPower`, derive `kQuadratic` from it, and add that to `kFollows`. One routine, `quadraticDisc`, then serves all three. I could fold this into `powerDisc` or add a branch per formula, but those routes would repeat the Lipschitz and rounding argument three times. The slope of the map is 2A u − nB/u^(n+1). On a disc of radius r around w that stays clear of zero, its size is at most 2|A|(|w|+r) + n|B|/(|w|−r)^(n+1). That single bound works for every case.

The coefficients are 80-bit values, so I need a small holder that converts each one to doubles with `ToDoubleBelow`, capped at 2^40, and keeps an error term beside it. If any coefficient fails to convert, the constructor returns and the disc stays off. The error term then goes into the bound on |f(w) − w|, together with the c error `ce`, a relative 2^-44 slack on the term sizes for the double arithmetic, and a tiny absolute floor.

The pole at zero is the main edge case. I give up when |w| is at most 2^-16, and I require r < |w|/2 so that the lower end of the disc never reaches the origin. That keeps the 80-bit step at every point of the disc from dividing by zero or overflowing. Within that, the slope at the current tolerance t must be below 0.75. I then take r from d, t and a slack term scaled by 1 − l0. After that I recheck the slope at r, require r ≥ t, and require l·r + d + eps ≤ r(1 − 2^-40). Here eps bounds how far the 80-bit step lands from the exact f anywhere in the disc. All the comparisons are written so that a NaN fails them, which is how the other disc routines avoid faults.

The test helpers must change too. `LookRaisesNoFlag` should set nonzero coefficients in the run context, with A and B non-real. The coefficients formula will need them: if a coefficient fails to convert, the disc stays off and `disc.on()` fails the assertion. The test should also run the three new formulas across its maxmod sweep, so any fault flag raised while looking shows up.

Beyond that, I want equivalence views that check the shortcut against the full run. The coefficients formula gets a view with a small b (0.01) and a and k left at one, so it has an attracting fixed point near the z^2+c one. The two reciprocal formulas need wider views, with 6.0 and 20.0 in place of 2.4 and 4.0. These views should show that orbits which settle give results identical to iterating to the limit.